At some zoom levels the page's menu bar shows only its overflow button and none of its commands. Rounding of the scaled paddings, frame and font can make the commands a pixel taller than the fixed bar height. The commands should stay visible at every zoom, and the bar should keep its design-scaled height.

ZoomMenuBar scales the style sheet's border and item paddings with `px`, which rounds each design value and clamps it to at least 1. It then fixes the bar at `qRound(designHeight * zoom)`. Each of these values is rounded on its own, and the font is scaled separately. So at some zooms the items' size hint comes out a pixel above the fixed height. QMenuBar then treats them as not fitting and hides them all behind its extension button.

I'd rather keep the bar height, since it matches the page's design, and let the vertical item padding give way first. I start at `px(2)`, apply the style sheet, and check `bar.sizeHint().height()` against the target. If it is still too tall, I lower the padding one pixel at a time and stop at zero. The horizontal padding and border stay as scaled. If even zero padding doesn't fit, the bar is still fixed at the same height. A test should run through a range of zoom levels and check that the items stay visible, not pushed into the overflow.